When a remote electrode (C2 or P2) stands off the line near the electrodes, the error box refuses the data and says the rule fails where ground is "not the same on both sides of its x". That is wrong. Ground that is mirrored about C2, such as a dike centred under it, still breaks the rule. The message and the comment should say the ground must be the same all along the line, so users understand why data over mirrored but varying ground are refused.

Right now remote_sides_held reports an error in its box when a remote electrode stands off the line with electrodes within its side distance. The text says this happens "over ground that is not the same on both sides of its x". The comment above refuse_unheld_data describes the ground in the same way, as "not mirrored about it". The check has since been widened. The struct comment for RemoteBeside now talks about ground that is not the same in every column, rather than fd::mirrored_reach. A new test row places a dike mirrored about C2's x and expects it to be refused. Mirror symmetry does not hold the rule: a change beside C2 moves the potentials at the electrodes within the sides but not at the side points. So the wording here has to say "the same all along the line" / "along the line" in both places in the message, and "not the same along it" in the comment.

The format arguments and the distances they fill (strike, beside.least twice, then the off-line figure) do not change. Only the prose does, so the count of %s and %.2f specifiers must still match. I keep the line breaks so the box text reads evenly. If any test compares the message text exactly, it probably needs updating too. The dike test row should pin down that mirrored ground is still refused.